The catalogue test for dimension-variable listing positions does two jobs. It checks that every entry maps to its own slot, and it also pins individual alphabetical positions: exact indices for DIMADEC and DIMZIN, and which name follows which. The ordering is already covered where the listings themselves are checked, so an ordering change breaks this test for reasons outside its purpose. The test should check only its own contract, and failures should be clear about what broke.

Right now `ListingPositionsFollowTheAlphabet` checks the variable count and some fixed positions: 13 for DIMASZ in either case, 0 for dimadec, 77 for DIMZIN. It also checks several "comes right after" relations such as DIMALTMZF after DIMALTF and DIMTZIN after DIMTXTDIRECTION. After that it checks that an unknown name like DIMASO gives -1, and it walks all 78 entries with a `seen` vector to confirm each position is used exactly once. Only that last part, plus the case-insensitive lookup and the -1 result, is about the catalogue's own mapping. The hard-coded indices copy the alphabetical order, which, as far as I understand, is covered where the listings are tested. I still need to confirm that those listing tests really check the order before I drop it here. I'll leave a short comment pointing there and rename the test after what it actually verifies.

I'll make the count check an `ASSERT_EQ`. The loop sizes `seen` to 78 and calls `dimVarName(i)` for i from 0 to 77, so if the count is wrong, going on would index past the end of the catalogue rather than fail cleanly. I'll keep case-insensitivity, but compare "DIMasz" to "DIMASZ" directly instead of to a fixed 13, so the test no longer depends on where DIMASZ falls alphabetically. The -1 check for an unknown name and the one-slot-per-entry check stay as they are.